The analog meter, digital meter and comparator windows each place themselves in their constructors, based on how tall the main window is at that moment. If a window is built before the main window exists, or the main window is resized later, the layout comes out wrong. The owner should do the placing instead.

Right now the AnalogMeterWindow constructor asks telmora::MainWindowHeight() for the main window's outer height. It then moves itself to the screen's left edge, a quarter of the way down the space left below that height. MainWindowHeight searches the top-level widgets for a MainWindow and returns 0 if it finds none. That means the result depends on construction order, and the value is frozen into the window's position. The comparator and digital meter do the same thing with their own offsets. So positioning is spread across three constructors, and all of them rely on a hidden global lookup.

My plan is to keep the size logic here: the width is a quarter of the screen minus the frames, and never narrower than the dial face. I will drop the move() and the top variable. The owner that creates these windows has to position them, so that call site still needs a look. With no callers left, MainWindowHeight can go. For the digital meter, I am moving the sizing into a routine that takes the height above as a parameter, instead of making it look that up. A test should check that the constructor no longer sets a position, and that the width is max(face width, screen width / 4 − 2·frame).